The panel-rules tests are heavier than they need to be. Each `RunningNow` case goes through a small builder function (countdown, alarm, stopwatch, recording, and an "everything" combination) that fills fields one by one. The reader has to jump to those helpers to see what state a case describes. The tables also repeat the plain two-item menu many times, and they carry a few cases that add little. I want each case to show its state right where it sits in the table, with less repetition, and the same rules for lines, menu commands, progress and attention still checked.

Today the test file builds every `RunningNow` through helpers. `countdown` and `alarm` declare a default object and assign fields to it. `stopwatch` and `recording` do the same for their parts, and `everything` starts from a paused countdown and then sets the alarm, stopwatch and recording fields by hand. In `WhatRunsShowsAsLinesAndCommands` the cases refer to these by name, so a reader sees `stopwatch(false, 653)` and has to look up which argument is which. The menu `{"Show Window", "Quit"}` is written out for nothing, armed, snoozed, both stopwatch cases and so on.

`RunningNow` is a plain aggregate with default member initializers, so designated initializers can say the same thing inline: `{.stopwatchRunning = true, .stopwatchTenths = 653}` reads as what it is. I keep `countdown` and `alarm`, because the progress table uses them many times and their short signatures are still clear. I make them one-line returns with designated initializers. The stopwatch and recording helpers each serve only one or two rows, so I drop them and write the state in the table. I name the bare menu once as a local `bare` list and use it in every row that only has Show Window and Quit.

For the "all at once" row I use a positional aggregate initializer in declaration order: countdown Paused, 42 seconds left, a 60-second length, alarm Ringing at "19:30", stopwatch running at 653 tenths, recording "Thesis" for 65 seconds. This matches what `everything` built, including the 60 that `countdown` gives by default. It does depend on field order, and the struct puts `countdown`, `secondsLeft` and `countdownSeconds` first, followed by the alarm, stopwatch and recording fields. A reorder of the struct would break this row quietly only if the types still lined up, which seems unlikely given the mix of enums, strings and integers. Writing every field by name would be safe but long for a single row.

The struct itself needs a small change. With designated initializers, GCC's missing-field-initializers warning can fire for members that have no default member initializer. `alarmTime` and `project` are bare `QString`s, so I give them `{}`, and the other fields already have defaults. Designated initializers are also C++20. The existing build probably allows that, but it still needs a check before I rely on it.

I trim a few rows while I am here. In the lines table, "snoozed" goes: it reads the same as "armed" apart from the time string and gives the same bare menu. "long countdown" becomes "hours", because what the row really exercises is the hour format. In `ProgressAndAttention` I remove "armed", which behaves like "snoozed" there (no progress, no attention). I also remove "more left than its length". That one is different: it checked that progress stays at 0.0 when more seconds are left than the length. Dropping it means clamping is no longer pinned in this table, so I will look at whether that case is worth keeping before finishing.

What the tests must still pin down is unchanged. For each running state they check the exact panel lines and the exact menu order: Pause or Resume with Cancel for a countdown, Snooze and Stop only while ringing, Stop Recording while recording, and nothing for a stopped stopwatch. The combined case must list every line and command in the same order as before. For progress they check the quarter, the half-way pause, the zero-length case giving 1.0, and attention only while the alarm rings.